The test simulator mixes two jobs: it plays the serial line, and it also holds the instrument's own state, such as the specific-parameter line, the clock, the language code and stored memory. Tests reach that state straight through the simulator, so the two concerns are hard to tell apart or change separately. The instrument's state should be reached as its own object behind the simulator. Every test should keep checking exactly what it checks now.

Today the specific-parameter tests set up the instrument by calling setSpecificParameters and setSpecificLine directly on rig.sim. Then they read back through LectureHeader over rig.exchange. The initialisation-panel tests do the same with setLanguageCode, clockText, generateMemory, storedLines and specificLine on m_sim. All of these are instrument state, not line behaviour. Transcript handling such as clearTranscript is different: it stays on the simulator itself. I am moving the instrument state behind an instrument() accessor on the simulator. The tests then say plainly which part they are driving. A test could build a separate instrument object and pass it in instead. But the rigs already own the simulator, and going through it keeps the setup unchanged, so I choose the accessor.

Inside this test file only the call sites change, and the assertions stay put. The positional read still has to split "SN: " wherever it appears and treat any non-zero maintenance digit as set. The short line of 53 characters plus CR LF, 55 in all and one short of the line, must still return result 0 with default-constructed values. Every other test that touches these setters or getters needs the same rewrite, including the panel tests. The simulator's own code probably needs a look so that the replies it sends are built from the instrument's state. If it kept a stale copy of its own, these tests would catch it by failing.